When the matcher runs out of stack during List Matchings or Replace All, the command quietly stops as if nothing more was there. Replace All copies the unsearched rest through unchanged and List Matchings returns a short list, so a partial result passes for a complete one. Cancellation also looks like "no matching". On top of that, the search core itself pops up a stack-overflow message box on every exhausted run. Callers need to be told how a search or loop ended (found, none, cancelled, stack exhausted, output short), with the message left to the front ends.

Today `Run` calls `ExecExpression` under the stack guard. On `kStackExhausted` it calls `ShowMessage` with the stack-overflow text and title, then returns -1. `Find` turns every result other than 1 into -1. In line mode it also returns -1 when `PollCancel` asks to stop. So a caller of `Find` sees one value for "not found", "cancelled" and "stack ran out". `ListMatchings` and `ReplaceAll` return a bare count and stop at the first -1. The existing test pins down the result: "<ab> <ab> " plus the untouched rest, a count of 2, and one message per exhausted run. Output that could not be held whole is signalled separately through `m_bOutputShort` on the expression.

That is the fault. A result whose tail was never searched looks exactly like a finished one. The only hint is a modal box shown from inside the core, once per run, so two bulk operations produce two boxes. The core should not be showing UI, and a count alone cannot say why a loop ended. I could keep the int returns and add more member flags next to `m_bOutputShort`, or give stack exhaustion its own negative code. But the flag pattern is easy to forget to check, and a sentinel in a count conflates two things. So I am introducing a `SearchOutcome` enum (found, none, cancelled, stack exhausted, output short) and a `LoopResult` holding outcome and count. `ListMatchings` and `ReplaceAll` return `LoopResult`, and a new `Search` returns the outcome directly. `Find` stays as the offset convenience and still gives -1 on exhaustion, so existing callers keep working.

`Run` drops the `ShowMessage` call and just maps exhaustion to -1. `Search` resets a `cancelled_` member, returns kNone in line mode when `from` is at or past the end, and returns kCancelled when the line-mode poll fails. After the matcher it distinguishes found, stack exhausted (negative result), and cancelled versus none via `cancelled_`. A small `LoopEnd` helper folds the last search outcome into the loop result. kNone or kFound becomes kFound if count is above zero, otherwise kNone. Any other outcome passes through, keeping the count reached. While I am here, the file-level statics for line-progress conversion move onto the expression, so two expressions cannot share them.

Edge cases: a cancelled line-mode listing stops before line 1 with count 0, and it must now say kCancelled rather than look like an empty result. A loop that finds two matchings and then exhausts the stack keeps count 2 but reports kStackExhausted. Its output must not be used, so the tests stop asserting on output in that case. Output-short becomes an outcome too, replacing `m_bOutputShort` in the growth-failure tests.

The test helpers change as well. `Listing` gains an outcome field, and `List`/`Replace` fill it from the `LoopResult`. Direct calls that compared the int return now read `.count`. The front ends need to show the stack-overflow message themselves, once, on kStackExhausted. That is other code and still needs a look.

The tests should pin down three things. `Search` on a huge greedy match reports kStackExhausted while `Find` still returns -1, and the message recorder stays empty. Both bulk operations report kStackExhausted with count 2 and no messages. A cancelled listing reports kCancelled with count 0. The old exhaustion test's exact message text goes away, because the core no longer shows it.